Stations are meant to reach the line's database by way of their own record file: they keep facts locally, queue entries and serial changes while the line is unreachable, and send them later. The SQL statements this needs do not exist yet. A station that resends an entry it cannot know arrived would duplicate the unit and its messages. Nobody can look up one run by its id, list the ledger rows under a serial prefix, or see the history of counter settings. Stations also cannot claim a name on the line or log events there.

This file holds the SQL text that both backends share: the station's SQLite record and the line's Postgres database. Today kInsertUnit is a plain insert, so sending the same run twice either fails on a key or writes a second row. kSelectUnits can filter by date range, station and serial, but not by run id. The counter statements read and set the next number. Nothing reads the ledger as a list of rows, reads the settings history, or touches station-local facts, an outbox, or a registry of stations.

The need comes from the new arrangement, where a station queues work for the line. That makes delivery at-least-once. A station that loses its connection after the line commits has no way to know the entry landed, so it sends it again. The simplest correct answer is an insert that is a no-op on a repeated run id: kInsertUnitOnce, with ON CONFLICT (run_id) DO NOTHING. I keep kInsertUnit for the station's own file. In the Postgres writer I check Changed() after the insert. When it is zero I roll back before any messages are inserted, so a resend leaves no duplicate messages either. The other choice is to look the run up first and then insert, but that leaves a race and costs a round trip. ON CONFLICT needs a unique constraint or index on units.run_id, and I still need to confirm the schema has one. The extra `$5 = '' OR run_id = $5` filter lets the outbox, or an operator, check whether a given run is already there. Every caller of kSelectUnits now has to pass five parameters. The Postgres Read does that with q.runId, and the SQLite reader needs the same check.

For the ledger range I bound serials as `>= prefix` and `< prefix + ":"`. The colon comes right after '9' in byte order, so this picks up the prefix followed by digits, and also the bare prefix. Letters sort after ':', so those are left out. The catch is that Postgres compares strings by the database collation, and under a locale collation ':' need not sort after the digits. So the Postgres variant applies COLLATE "C" to both the bounds and the ordering, while SQLite's default binary comparison already behaves this way. Ordering by length(serial) first gives numeric order for digit suffixes without any parsing. reserved_at and run_id break ties when a serial has more than one row.

kCounterSettings returns a sequence's explicit settings in seq order, so the history reads oldest first. Both books bind their own sequence name for it. The station_facts statements come in two kinds. Set overwrites a value, while keep-first keeps the earliest, which suits facts like a first-seen time. The line_outbox statements queue, page through with LIMIT $1, count, list waiting entry run ids, and delete by seq once a row is sent. Deleting one row at a time after each send means a crash replays at most one item, and the idempotent insert makes that replay harmless.

On the line side, kClaimStation uses DO NOTHING so that two machines racing for a name cannot overwrite each other. kStationHolder then shows who holds the name, and station_events records what happened. kSchemaVersion lets a station refuse a line whose schema it does not know. The tables these statements use (station_facts, line_outbox, stations, station_events) have to be created by the schema migrations for the right backend, and that still needs a look.

Tests should pin down several things. A second Write with the same run id leaves exactly one unit and its original messages. The run-id filter returns only that run. For a prefix like "AB", the range includes "AB", "AB1" and "AB10" in that order and excludes "ABX". On Postgres the same range holds under a non-C collation. Settings come back in seq order. The outbox returns at most the limit, and a row is gone once it is marked sent.